The player and the Glissor slider library each declare a dialog class called `frmAbout` at global scope, along with other form classes. When both are built into one program, these names collide. The player's windows and dialogs should live in their own namespace, and the slider's about box should no longer share a name with the player's.

Today the main window header forward-declares `ClickLabel`, `frmAbout`, `FrmAddDir`, `Form4`, `MissingFiles`, `frmeditplaylist`, `frmSound`, `SongIntake`, `SwitchButton` and `MixRecording` at global scope, and `frmMain` itself is global. The slider library also defines a global `frmAbout`, a `QDialog` with a different constructor. Two unrelated classes with one name in one program break the one-definition rule. That can surface as link errors, or as `qobject_cast` and moc metadata picking the wrong type. Renaming every player class would be churn, so I am wrapping the player's classes in `namespace player`. The slider's dialog moves into `glissor` under a clearer name.

In this header, the player forward declarations move below the `platform` block into `namespace player`, `QAction` stays global, and the namespace closes after `frmMain`. The app header gets the same treatment. Every player source file, and anything that names these classes from outside, probably also has to open or qualify the namespace; that still needs a look. I am also declaring a separate `buildButtons()` beside `buildElements`, so the button setup gets its own step. The tests should pin down that the slider's about box still builds, that Enter and Esc still close it, and that the player still opens its own about box.